When a saved conversation cannot be loaded, the user only sees that loading session X failed, with no hint whether the file is missing, empty, not valid JSON or shaped wrongly. Worse, a file whose "messages" or "session_usage" has the wrong type loads as an empty session, so damage goes unnoticed. Temporary files left by saves that were killed mid-write also pile up in the conversations directory. Loading should fail loudly with a short reason in the error message, and start-up should clear those leftovers. JSON read here should also go through the same limited parsing used elsewhere.

Today `ConversationManager::load` returns a bare false on every failure path. An invalid id, an unreadable file, an empty file, a parse exception and a root that is not an object all look the same to the caller. `load_session_file` can then only report `kLoadSessionErrorPrefix + id`. The type checks are also too forgiving. The current code reads "messages" only if it is an array and "session_usage" only if it is an object, and otherwise skips them. A file holding `"messages": {}` therefore loads as a session with no history, and the user's next save probably overwrites it. That is the part I most want to stop.

I'll add an optional `std::string* reason` out-parameter to `load`. Each failing exit goes through a small `fail` lambda that fills it when it is non-null and returns false. That keeps existing callers that pass only dir and id unaffected, assuming the header gets a default argument, which I still need to add and check. I split "cannot be read" from "is empty". I return the parser's own message for malformed text and `e.what()` for any `json::exception` that still escapes. A "messages" or "session_usage" key of the wrong type now fails with its own message.

I keep some leniency on purpose. A non-string or invalid "session_id" still just falls back to the requested id, because that id names nothing harmful and the file name check must stay. The legacy "usage" key is still read only when it is an object, as before. Loaded data still goes into locals first, so a failed load leaves the current session untouched.

For parsing I use `parse_json_bounded`, as the other call sites now do: the backend's sync response, images_json and the host tool specs. Parsing happens before the try block, and a discarded result is checked explicitly. The error text comes back through the out string, not an exception, so the not-object check moves outside the try as well. `inject` gets the same treatment and returns -1 on a discarded document, matching its other failure returns. Going by the name, the bounded parser probably also limits nesting or size, which a session file or injected text should not be allowed to exceed unchecked. I want to confirm what it bounds.

For stale temp files, the constructor is the natural start-up moment, since the agent builds its conversation once the configuration is loaded. It calls `remove_stale_temp_files` on the conversations directory unless `persistence_disabled()`. The config loader does the same beside its own file. I still need to check that the helper tolerates a directory that does not exist yet. It must also not remove a temp file that another live save is writing, and I should check what it considers stale.

Tests should pin down several things. Each failure class yields a non-empty reason that appears in parentheses after the id in the `load_session_file` error. A file with "messages" as an object, or "session_usage" as an array, now fails instead of loading empty. A failed load keeps the previous session id and messages. A non-string "session_id" still loads under the requested id. `inject` with malformed text returns -1. Constructing a manager removes a leftover temp file from the directory but leaves real session files alone.